Loading or unloading a registry hive needs the backup and restore privileges switched on for the call, and they should be off again afterwards, including when the call is refused. Nothing currently checks this. The hive tests only look at the message boxes and whether the elevated tool is launched. A regression could therefore leave a load running without the privileges, or leave them switched on in the process, and no test would catch it. I want the tests to pin both down.

The hive tests replace seams::g_pfnRegLoadKey and seams::g_pfnRegUnLoadKey with RefusingLoad and RefusingUnload. Each returns the code set in g_hiveRefusal, because Wine always holds the privileges and a standard user's refusals can only be faked there. RefusedLoadsAndUnloadsOfferTheElevatedTool runs through the refusal cases for both load and unload. It compares the collected box texts against c.loadBoxes and counts the launch requests. Nothing records the privilege state at the moment the seam is called.

The seam is the natural place to look. Each seam gets one small helper call that asks IsPrivilegeEnabled about SE_RESTORE_NAME and SE_BACKUP_NAME and bumps a counter only when both are on. I prefer a counter to a plain flag, or to assertions inside the seam. With a counter, the test can expect exactly 1 per case. That catches a call made without the privileges, a call that never happened, and a doubled call. The counter starts at zero in the HiveSeams constructor and is reset after each case's check, so one case cannot leak into the next.

Once the call returns, both privileges must read as off. The refused paths are exactly the cases where an early error return could skip turning them off, so this matters most there. The take-ownership path gets the same kind of check elsewhere, through a privilegeOn field recorded per security call. It is probably worth confirming that the hive code enables and disables through the shared scoped mechanism rather than its own toggling.